Share counts in the sell-splitting code are plain doubles. Every subtraction has to go through a rounding helper to keep fractional shares from drifting, and so does every division by a split factor. When one call forgets it, the long-term and short-term parts of a sell may not add back to the sell's quantity, or a tiny leftover may count as a real lot. The matching code should carry share counts in a type that keeps them exact. The term split should then need no rounding calls of its own. The record-level split, which nothing needs any longer, should go.

Today splitFigures takes a double quantity, and TermLots collects the lot quantities in a double. To find the short part, the function subtracts the long part's quantity from the sell's and passes the result through roundQuantity from open_quantity.h, so that something like 0.1 + 0.2 shares does not leave a stray remainder. Its guard against splitting, `quantity > 0`, is a plain double comparison. AppliedLot and TermFigures hold doubles too, so the wash-sale code and the term split each do their own rounding. The wash-sale code rounds through asBought and repeated roundQuantity calls.

I am moving these fields to Quantity, which already does exact arithmetic and has isPositive, dividedBy and times. Once the fields are Quantity, `quantity - longPart.quantity` is exact without a rounding call. The open_quantity.h include can then go, and the positivity check becomes `isPositive()`. One option is to keep doubles and add roundQuantity wherever it is missing, but that leaves every new caller one forgotten call away from the same bug. Salary-style scaling through Money::scaled still has to accept Quantity numerator and denominator, so I need to check its overloads. I am also removing splitByTerm, TermRecords and the TermRecords overload of setBoxes. Callers now go through splitFigures and the TermParts version of setBoxes, with recordOf building each record. Any remaining users of the old pair need a look, since they will stop compiling.

Edge cases: a sell with zero or negative quantity, or with lots in only one term, must still give one part with the sell's own quantity and proceeds. The two parts' quantities must add up exactly to the sell's. Tests should cover a two-term sell with fractional lots and check that the short quantity is exactly the sell quantity minus the long one. They should also check that the two sale prices still sum to the sell's amount.